Integer parsing currently treats a bare "x" or "X" prefix as hexadecimal, so text like "x3" or "X1F" reads as a number. A mistyped or foreign setting then slips through as a value. Only "$" and "0x"/"0X" should mean hex, and bare-"x" text should be rejected.

ParseMagnitude picks base 16 when the character at APos is '$', 'x' or 'X'. It also has a separate branch for a leading "0x" or "0X". Because of the bare-x case, StrToInt accepts "x1f" and "X1F" as 31, and the existing test AcceptsThePlatformsNumberForms even pins that down. The cost is that a stray setting such as "x3" parses cleanly instead of failing. I'll narrow the first branch so only '$' selects hex and leave the "0x" branch untouched. A bare "x" then falls through to decimal parsing, which should fail on the letter. I'm not removing hex support altogether, because "$FF", "-$10" and "0X10" are platform forms the tests still expect.

In the tests, I'll take the "x1f" and "X1F" entries out of the accepted list. I'll add "x3" and "X1F" to RejectsMalformedAndOutOfRangeText, next to the existing lone "x". That test seeds value with 99, so it probably also checks that a rejected parse leaves the output alone. Callers that relied on the bare-x form probably need a look.